The window and the command-line tool read the same file's bytes by different rules. Valid UTF-8 can be misread under a GBK locale, UTF-16 files with a byte-order mark are not recognised, and the CLI ignores the locale's encoding. Both should decode files identically, whatever the locale.

Today decodeFileText, which the window uses, tries the locale's encoding first, falls back to GB18030, and last to UTF-8 with replacement characters. So a GBK locale can take valid UTF-8 as GBK if it happens to decode cleanly there. The CLI's decodeTextFile instead checks isValidUtf8 first and then GB18030, and never consults the locale. Neither path handles a UTF-16 byte-order mark. I want a single rule with a fixed order. Valid UTF-8, after any UTF-8 mark, is UTF-8 whatever the locale. A UTF-16 mark means UTF-16. Anything else goes to the locale encoding, then GB18030, then UTF-8 with replacements.

I'll put the classification in one place, textShapeOf in the text-codec header. The CLI then keeps its buffer for UTF-8 and hands everything else to decodeFileText with localeTextEncoding(). The separate GB18030 helper and the string_view overload go away, so any callers still need a look. Neither UTF-16 mark can begin valid UTF-8, so the order of those tests doesn't matter. Tests should pin down four cases: UTF-8 that is also clean GBK stays UTF-8, UTF-16LE and UTF-16BE files with marks, a UTF-8 mark being dropped, and GBK bytes read under a GBK locale.